When a cut list has problems, the errors are not always reported in line order. Some problems, such as a cut that gives neither frames nor times, or a declared cut count that doesn't match, only become clear once the whole list has been read. Those errors appear after errors from later lines, which makes the report confusing to follow. Errors from any list format should be listed in ascending line order. A cut error should also quote the actual line, like every other error does, rather than a made-up description.

ReadForeignList picks a reader by format, lets it fill the TForeignList, and returns the list as it is. Errors reach list.Errors through Refuse, in the order the reader calls it. Refuse keeps an entry only while Errors.size() is below 1000. It stores the line number and the line text, cut to 80 characters plus "..." when longer. Most readers refuse a line as soon as they reach it, so those errors come out in order without any extra work.

ReadCutlistAt works differently. It first collects the [CutN] sections into a table of TCut. Only after the loop does it decide, for each cut, whether it has usable frames or times. At that point it refuses the cut against c.Line. The declared-count check also runs after the loop and refuses declaredLine. Any line-level error found during the scan is pushed before these. So a cut section near the top of the file can be reported after a bad line near the bottom. The same problem can occur in any reader that validates at the end.

I could make ReadCutlistAt buffer its own errors and merge them into place. That would fix only one reader, and every later reader with deferred checks would have to repeat the work. A single stable_sort on Line at the end of ReadForeignList covers all formats at once. A short comment there will explain why the sort exists. The sort is stable, so two errors on the same line keep the order the reader produced them in. The Unknown case throws before reaching the sort, so it is unaffected. The 1000-entry cap is applied while pushing, before the sort. On a badly broken list, the errors that were found late may therefore be the ones dropped. Sorting cannot change that, and such a list is not read anyway. DescribeErrors probably just walks Errors in order, but it still needs a look to confirm it doesn't reorder anything itself.

The second point concerns the text shown for a cut with neither frames nor times. The message is currently a synthesized one: "[CutN] names neither frames nor times". Every other error quotes the offending line. To match that, TCut will carry a Text field, set from the raw line at the moment the cut's Line is recorded. That line is probably the section header. The refusal will then pass c.Text, with the old wording kept as a comment. Refuse's existing 80-character cut-off applies to this text as well.

I will run the formatter over the touched files as part of this work. It expands one-line switch cases and one-line function bodies, and it reflows a few long expressions and initializer tables. None of this changes behaviour, but a reviewer should be able to see that plainly.

A test should feed a cut list that has a [Cut] section lacking both times and frames early in the file, plus a malformed line later. It should assert that Errors comes back with ascending Line values. It should also check that the cut's error quotes the raw section line rather than the synthesized phrase. A second case should check that the declared-count mismatch also sorts into position by its own line. If a reader can produce two errors for one line, a third check should confirm their relative order is preserved.